When signing, the core serialises its whole signed document to text, and the signer then parses that text again just to pull out the new Signature element before splicing it into the caller's own text. For large documents that costs an extra full serialisation and parse, and the Signature comes from a re-read of the text rather than from the core's document itself. The signer should take the Signature from the document the core actually built. When rebuilding fails, the caller must still get the core's complete signed document, Signature included, as before.

Today `keepCoreDocument_` tells the core to leave its signed document in `coreDocument_` as UTF-8 bytes instead of a BSTR. `Rebuild` then runs `xmlParseDoc` over those bytes, or over `DocumentToUtf8(*retXml)` when the core gave text instead. It finds the Signature, unlinks it into a fresh document, reconciles namespaces and dumps it. If anything fails, `HandOverCoreDocument` turns the saved bytes into the caller's BSTR. So a successful sign serialises the whole document once and parses it once purely to get back a tree the core already had.

I want `coreDocument_` to hold the core's `xmlDoc` itself, as a `common::UniqueXmlDoc`. `Rebuild` uses that tree directly and only parses when the core handed over text, which is the empty-`coreDocument_` case. `HandOverCoreDocument` then has to serialise on demand. I give that job to a helper, `DumpDocument`, which produces the BSTR and throws `std::bad_alloc` when memory runs out. The existing catch in `Sign` already swallows that.

The subtle point is the unlinking. With a parsed throwaway copy, moving the Signature node out was harmless, because the bytes stayed intact for the fallback. Now the tree is the fallback. If I unlinked the Signature and rebuilding then failed further on, the caller would get a document with its Signature missing. So I copy it with `xmlDocCopyNode(signature, signatureDoc, 1)` into the new document, and treat a null copy as `bad_alloc`. `xmlReconciliateNs` runs on the copy, so namespaces declared on ancestors are still brought down. Copying one Signature subtree is far cheaper than the round trip I am removing.

Cleanup also becomes a concern. Previously each exit path swapped the string empty by hand. A live libxml document is worth freeing reliably, so after `SignCore` returns I put a small local guard in place that resets `coreDocument_` on every return from `Sign`, including the early `S_FALSE` when the record holds an error. The reset before `SignCore` stays, so no leftover document from an earlier call leaks in. The header needs `common/XmlGuards.h` and the new member type. The core's side that currently serialises into `coreDocument_` must change to hand over its document instead. That code still needs a look to make sure the ownership transfer is clean and that it never frees the document itself while `keepCoreDocument_` is set.

Tests should pin down four things. First, a normal sign still yields the caller's text with the Signature inserted exactly where it was before, including when the Signature relies on namespace declarations from the root. Second, when rebuilding fails after the Signature has been found, the returned document is the core's complete document and still contains its Signature. Third, the path where the core returns text instead of a kept document still parses and rebuilds. Fourth, after both `S_OK` and `S_FALSE` returns, `coreDocument_` is empty, so a second `Sign` on the same object starts clean.